The string conversion code opens and closes Tolvane, Util and StringConversion as three separate nested blocks, each with its own closing comment. This is noisy and easy to mismatch. It should use one compact nested namespace, consistently across the module, with no change in behaviour or exported symbols.

This header currently wraps everything in three separate blocks: Tolvane, Util and StringConversion. Inside them sit the substitution and best-fit policy enums and a Detail block holding the exported entry points, such as ConvertStringToWString and ThrowConvertStringException. I can collapse the three outer blocks into a single C++17 nested namespace definition, Tolvane::Util::StringConversion, with one matching closing comment. The project probably builds as C++17 already, since the module uses std::optional, but I will check the compiler flags. Detail should stay a separate inner block here, because the header also declares things directly in StringConversion. Only the brace moves onto the Detail line.

The other files in the module need the same treatment. Sources whose contents live entirely in Detail can open Tolvane::Util::StringConversion::Detail in one go. Anonymous namespaces keep their own blocks.

The fully qualified names do not change, so mangled names and everything marked TOLVANE_UTIL_API stay identical. No new test is needed; a clean build and the existing conversion tests passing are enough. I should also confirm that every closing comment names exactly what it closes.